The headless runner has no window, so it has no Qt application object, and Qt's image plugins are not found through it. Loading and saving images there can fail. Headless programs need a simple way to get working Qt imaging without including Qt headers in their own sources. The header also shouldn't carry Qt types it doesn't need.

Today this header declares QtImaging, MoveFileToTrash and a NameFilters helper that returns a QStringList. Because of that helper, it includes QStringList, so every source that includes it pulls in Qt. The headless runner links this library, but it never creates a QCoreApplication. Qt finds its image-format plugins through the application object, so without one, reading formats beyond the built-in ones probably fails. I could make the runner create QCoreApplication itself, but then it would need Qt headers and would have to install the library by hand.

I'd rather add a small RAII session object. It holds a unique_ptr to a forward-declared QCoreApplication, created only when no instance exists yet, plus a QtImaging member it installs as the image library until destruction. It is non-copyable, and the destructor is defined out of line so the incomplete type is fine. NameFilters moves out of this header, probably to wherever the dialogs build filters, so that the header only needs memory, string and fileio/imaging.h. Its callers need checking. A test should load a plugin-backed format headlessly inside a session and confirm the previous library is restored afterwards.